HEIF and AVIF files can carry a clean-aperture crop on their primary image, and today it is ignored. Such pictures come out at their full stored size, with the extra border an encoder meant to hide (often padding up to the codec's block size). The reported width and height are also wrong. The crop should be read from the file's boxes and applied when decoding. The file info should report the cropped size. A crop that does not fit inside the picture, or one that comes after a rotation or mirror, should be left unapplied rather than guessed at.

Right now the box reader walks 'ipco' into a list of properties that keeps only each box's type and first byte. That is all 'irot' and 'imir' need. `applyAssociations` then folds the primary item's rotations and mirrors into one EXIF orientation, in association order. Nothing else survives: 'clap' and 'ispe' go by unread. The decoder asks libheif to ignore transformations so we can turn the picture ourselves, and that also drops the crop. So the crop has to come from our own parse.

I will keep each property's whole payload as a `ByteView` into the meta box read, not just the first byte. Then one pass over the associations can collect what I need into a small struct: the orientation, a flag for whether a turn has been seen, the stored size from 'ispe', and the 'clap' payload. Order matters. A 'clap' listed after an irot or imir applies to the turned picture, and our crop acts on the stored one before any turn. Rather than map the rectangle through the rotation, I will refuse a clap once `turned` is set. That keeps the stored-frame meaning the header comment promises for `Facts::crop`. An 'ispe' that is too short leaves width and height at zero, so no crop follows.

The clap arithmetic follows the standard: eight 32-bit fields as four fractions. They are the clean width, the clean height, and signed horizontal and vertical offsets of the centre. The centre is (width − 1)/2 plus the offset. The left edge is floor(centre − (cleanWidth − 1)/2), and likewise the top. The size is the rounded clean width and height. I refuse any zero denominator, a zero picture size, a size under one pixel, a negative left or top, and a right or bottom edge past the picture. The offsets are read as int32, since they may be negative. Doing this in double avoids overflow from large numerators. On refusal, `parseMeta` resets `facts.crop` to an empty Crop, so a half-written value never leaks out.

Other files have to follow. The facts need a `Crop` field, width zero meaning none. The decoder takes the crop as an extra argument and allocates the cropped size up front, so the memory budget judges what we actually keep. It checks the crop against the decoded image again through `fits`, because the coded picture can be a little off its declared size. Its copy loop then has to read from the region's offset. `readInfo` reports the cropped width and height when the crop fits the stored size, and reuses the same facts to decide AVIF versus HEIF. That is why `isAvif` now takes the facts rather than re-parsing the bytes.

Edge cases worth naming: no 'ispe' associated means zero size, so there is no crop. A clap with a negative offset can still fit. A clap equal to the full picture is a harmless no-op. A clap after 'ispe' or before it both work, since the crop is computed only after the whole pass. When several 'ipma' boxes appear, all of them feed the same struct. The payload views point into the meta read, which stays alive through `parseMeta`, so `t.clap` is used before that memory goes.

Tests should pin down several things. A centred odd-sized crop should give the expected left and top after flooring. A negative horizontal offset should be handled. A crop one pixel too wide should be rejected and leave `crop.width` at zero. A zero denominator should be rejected. A clap listed after an irot should be ignored while the orientation is still composed. A clap before the irot should be kept. End to end, the reported info size and the decoded bitmap size should match the crop, and pixels should be taken from the right offset.